Scrolling the window with the mouse wheel while the pointer passes over a spin box changes its value. That switches the current segment or spline point and commits the pending fields. The wheel should only change a spin box the user has focused on. Otherwise it should just scroll.

Today makeSpinEdit builds a plain QSpinBox. QSpinBox reacts to wheel events whenever the pointer is over it, even without focus. In this window a spin edit picks the current segment or point, and changing it commits the edit fields. So a stray wheel turn while scrolling the window silently selects something else and takes half-typed values. The default focus policy probably also lets the wheel give it focus. I'll use a small private QSpinBox subclass whose wheelEvent ignores the event when the box lacks focus. The ignored event then propagates to the scrolling parent. I'll also set Qt::StrongFocus so the wheel cannot grant focus. This is simpler and more local than installing event filters on every spin box, and every spin made by makeSpinEdit gets it. Callers still get a QSpinBox pointer.

A test should focus another field and send a wheel event to the spline point number spin, sedSplinePtsNr. It then checks that the value is unchanged.